When a command cannot read or write a file, the message it prints depends on which command hit the problem. Saving a SysEx file builds its own "Cannot save …" wording, while other commands word the same kinds of failure differently, and the HTML export, SysEx import, received-map fallback and history listing each handle failures their own way. The same cause, such as a write-protected file or a missing folder, should produce the same message and exit code in every command, matching what the editor shows. The tool should read as one program, not as several.

Today each command in this file deals with its own shape of failure. `CmdHtml` passes `s.reporter` into `ExportAssignList` and checks for a zero int. `CmdSyx` takes a `SyxResult` and writes its own line to `std::cerr`: "the file is write-protected" for `SyxError::CannotOverwrite`, and `CauseWords(saved.cause)` for anything else. `CmdFromSyx` prints the `message` string that comes back in `SyxImport`. `CmdReceive` checks `SafeSaveResult::Ok()` and gets the new name through an out-parameter. `CmdHistory` formats `entry.reason` with `entry.reasonDetail`. There are five kinds of failure and five ways of turning them into text.

The cause is lower down. The SysEx and safe-save code each define their own result struct and fill in English message text themselves. Some readers report through a `Reporter` passed in, and others hand back codes. The lower layers are moving to `Status` and `Result<T>`, which carry a `Failure` made of a phrase (`why`) and an errno-style `cause`. That lets the caller decide how to report. `SaveSyxFile` becomes a plain pass-through of `SaveBytesSafely`, and `LoadSyxFile` returns `Result<SyxImport>`. This file has to follow those signatures.

For the save paths I route both HTML and SysEx failures through `ReportFileFailure(s.reporter, failure, StringId::SaveError, path)`. The editor also uses this helper for map reads, so a SysEx save that fails in the command line gets the same wording as any other save. I could keep a hand-built `std::cerr` line for SysEx and feed it `saved.Error().cause`. That would keep the split I am trying to remove, and it would lose the special overwrite message that the shared path probably already produces. For the SysEx import I print `EnglishText(read.Error().why)`, because the refusal phrases such as the empty, too-large and damaged texts live in `why`. For the received-map fallback, `Result<std::string>` removes the out-parameter. The message still reads "could not be saved anywhere", followed by the cause in words from `kept.Error().cause`. For history I add a small `DamageText` helper. It asks `FileMessageOf(failure, StringId::LoadError)` for the id and detail and formats them, so a damaged entry is described the way the editor would describe that file.

The edge cases need care. A write-protected SysEx target used to print a fixed phrase. I need to confirm that `ReportFileFailure` still distinguishes the overwrite refusal from an ordinary save error, and does not fold it into a bare `SaveError`. `ExportAssignList` no longer takes the reporter. I should check that it does not also report internally, or the HTML failure would be printed twice. For SysEx import refusals the cause may be a `SyxError` value, not an errno, so I print only `why` there and not `CauseWords` of it. In the received-map branch `CauseWords` must still produce something that streams. It is worth a look whether it resolves to the helper in this file or to the `PhraseArg` variant elsewhere.

Other callers change alongside this: the editor's import and export SysEx commands, and map comparison and take-controls, which now report read failures themselves. So do the PDF printing path's read-failure text and `OpenRegularFile` users. `HistoryEntry::reason` becomes a `Failure`.

Tests should pin down the following. A `syx` to a write-protected path exits 1 with the shared save message, printed once. `html` to an unwritable folder exits 1 with one message. `from-syx` on an empty file and on a Standard MIDI File prints the same refusal text as before. `history` shows a damaged entry with the load-error wording. A failed receive fallback still names the cause.